The SIP benchmark's baresip delay measurement depends on a separate headset-specific baresip wrapper. That duplicates what the shared baresip peer already does. The benchmark should drive baresip through the single shared peer so there is one way to launch and call it.

Right now baresipDelays uses the HeadsetBaresip wrapper pulled in through sip_baresip.h. It asks HeadsetBaresip::program() whether an executable exists, then builds a HeadsetBaresip and calls call(far.port()). The benchmark already includes baresip_peer.h, so two wrappers around the same program live side by side. I want the shared Baresip class from that header to do this job through a headset-facing call, callFromHeadset, taking the far end's port. I also want to drop the sip_baresip.h include.

For the installed check I'll test kBaresipProgram directly with ::access(..., X_OK) instead of asking the wrapper for a path. That probably means kBaresipProgram is exposed from the peer header, which needs a look, and access needs unistd.h to be reachable. The two whyNot messages stay the same, so the skip and failure reporting doesn't change. A test should confirm that when baresip is missing the result says "baresip is not installed", and that a real run still produces delays when baresip is present.